Under the balance rules, one roll can now put three troops at stake. The defender-side search that builds, for each defender count, the future of every attacker count still assumes a roll removes at most two defenders. When a roll takes three, it reads the wrong earlier column, and the troops-needed results come out wrong without any warning. These searches should give correct results whenever a roll can take three troops. They should also agree with the odds table and battle odds code, which get the same extension.

Today `DefenderColumns` keeps a ring of three columns indexed by `troops % 3`. In `nextFuture`, column d reads d − 1 from `slotOf(d + 2)` and d − 2 from `slotOf(d + 1)`. The `afterRoll` callback picks `column` when no defenders are lost, `column1` when one is lost, and `column2` for anything else. So a roll that costs the defender three troops quietly reads column d − 2 instead of d − 3. The ring also cannot hold d − 3 at all, because that slot is the one being overwritten as column d.

I'm widening the ring to four slots, so `slotOf` becomes `troops % 4`. Then d − 1, d − 2 and d − 3 sit at `slotOf(d + 3)`, `slotOf(d + 2)` and `slotOf(d + 1)`. The callback chooses among four columns by `defendersLost`, with an explicit case for two so that three maps to the new column. This is the same rolling ring the code already uses. Keeping every column would cost memory for no gain, and the odds table, chain values and battle odds rings move to four in step. The `columns_` member presumably has to grow to four entries too, so that still needs a look.

`nextPlain` only keeps two columns back, and I'm not reworking it here. Instead, `everyConfigurationCounts` must return false when any configuration it checks has `threeTroops` set, so the plain path is never taken when three troops can be lost. Tests should run balanced dice and compare troops-needed answers against the odds table, or against a brute-force recursion. They should include small defender counts, where d − 3 falls at or below zero. They should also confirm that a three-troop configuration routes the search away from the plain path.